Some one-line function bodies in the CLI reporter source (AddLoadError and Error) and the compact single-line switch cases in the zone save code do not match the project's formatting style. Reformat them to the standard layout so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now CliReporter::AddLoadError and CliReporter::Error each put their whole body on one line. The body converts the text with WinToUtf8, flattens it with OneLine and pushes it onto lines. Confirm, right below them, already uses the multi-line layout. The same mismatch shows up in the zone save code: the switches in RecordsIn, FileSettingOf and SaveZoneKind put each case label and its statement on one line, and the nested ternary that picks the ShowError code is wrapped by hand. All of this looks like what a formatter configured to forbid short functions and short case labels on one line would rewrite, so I'm bringing these files in line with that style.

The change is purely whitespace. The calls, argument order, the " -> no" suffix in Confirm, the error codes and the fall-through defaults all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the reporter output and save results must stay identical. Other files may probably need the same treatment, which is worth a look.